During a level, the top bar of the match-3 game does not reflect how the level is actually being played. Its mode comes from the profile on every call, so changing the timed/relaxed option mid-level switches the timer and the bar partway through, and the end-of-level summary can follow the wrong mode. The bar also shows only a bare level number, with no set. The mode should stay fixed for the whole level, with a change in the options taking effect from the next level. In relaxed play the bar should drop the time slot, and it should show "Set N · Level M".

Right now `TMainGame::mode()` simply returns `services_.profile().mode()`. Everything that asks "timed or relaxed?" reads the live profile value at draw and update time: the clock colour branch in `drawCounters`, and probably the win screen's choice of normal or relaxed texts. If the player opens the options and flips the mode while a level is running, the level changes character midway. The bar image `top` is the same in both modes, so a relaxed game still shows an empty time slot. `drawCounters` prints only `levelNumber()` at 624.

I'll snapshot the mode into a member, `levelMode_`, at the points where a level starts: `setStartData()` and `prepare()`. Then `mode()` returns the snapshot. Setting it in both places is a deliberate choice. It means a freshly constructed screen and a re-prepared one both pick up the current profile setting before anything draws. I could instead have the options screen refuse changes mid-level, but freezing the value in the game screen is smaller and keeps the options free. The header comment on `mode()` should say the options change waits for the next level. The win screen should ask `game_.mode()` instead of `profiles_.mode()`, so its summary matches what was played.

For the bar, I'll load a second image, `topRelaxed`, from `assets::TOP_BAR_RELAXED` and draw it whenever `mode() != 0`. If it failed to load, drawing falls back to `top`, so a missing asset never leaves the bar blank. The text becomes `whereText()`, which joins `nrZestawuQuest()` and `levelNumber()` with a middle dot. That string is much longer than one number, so I'll draw it at scale 0.6, nudged to x 630 and y+3. Afterwards I restore the scale to 0.8. That assumes the surrounding code draws the counters at 0.8, which still needs a look. The asset constant also has to exist and the image file has to ship.

Tests should pin down several things. The mode stays fixed after the profile changes mid-level, and it updates after the next `prepare()`. `whereText()` formats as "Set 2 · Level 3". The relaxed bar is used only when the mode is non-zero and the image is valid.